When a scenario file is read today, several mistakes pass silently. A stray field that names no entry is dropped. A file's last field is never read unless something follows it. A value too large for an 8-bit or 16-bit field is quietly truncated. A signal or station marker overwrites an earlier one. An author running `scenario check` gets no hint of any of this and only sees odd behaviour in the simulation. The check should report each of these as a warning. Each warning should carry the file, line, column and line text where it arises, and should say what the value becomes.

Right now the field reader `lettore_campi` only raises `errore_lettura` for reads that cannot succeed, such as reading past the end or a malformed number. Everything that merely loses information goes unreported. The readers for the train and line files keep going in those cases. Values wider than their storage are cut down through `basso8` and `basso16` from `model/numeri.h`. What is missing is a shared way to turn these situations into `avviso` entries that the check mode can collect. The reader itself already knows where it stands: `riga()`, `colonna()` and `testo_riga()`.

I mean to put the helpers next to the reader rather than in each file reader. Both the train and line readers need the same warnings, and the location comes from the `lettore_campi`. `posizione_campo` builds a `posizione_sorgente` from the reader and a file name. The readers can use it both for warnings and for recording the origin of a code 15 in `t.origine`. `testa_sezione` recognises a bracketed head such as "[curve]". A section head is not a stray field, so `campo_ignorato` and `ultimo_campo` skip it. They also skip empty fields. `campo_ignorato` takes a `riga_ignorata` line number and reports only the first stray field on a line, because the rest of a dropped line is the same mistake. Reporting every field would bury the one useful message. `ultimo_campo` points the author to closing the file with a `[fine]` line.

For the width checks, `controlla_8` accepts 0 through 255. `controlla_16` accepts the `int16_t` range. Each message names the field, the given value and what it becomes, computed with the same `basso8` and `basso16` the storage uses, so the warning matches reality. `marcatore_sostituito` stays quiet when the old marker is 0 or the same as the new one. Only a real replacement is worth saying. Quoted field text passes through `testo::da_1252`, since the files are in that code page and warning text should display correctly.

The header needs the new declarations and has to include `<vector>` and `compiler/stato_lettura.h` for `avviso`. The callers in the train and line readers pass the reader into `oltre_le_celle` and `fuori`, and call the checks only when `t.avvisi` is set. Tests should pin these down:
- one warning per line however many stray fields it holds;
- no warning for section heads or empty fields;
- the boundaries 255 and 256, and -32768 and -32769;
- the "diventa" values;
- silence for a marker replaced from 0 or with the same value.